Several test and source files break the project's formatting style. Some lines run past the column limit, include order is off, and there are one-line struct and if/else forms. This change rewraps the too-long PartialSaveMessage assertion in the FileSet test so the tree matches the formatter's output, without changing any behaviour.

In the FileSet MessagesSayWhatWasWritten test, the EXPECT_EQ that checks PartialSaveMessage(error, planned, planned) sits on one line and runs past the column limit. The neighbouring assertion on the "pot.png" case already wraps its expected value onto a continuation line aligned under the first argument. This line is the odd one out, probably because it was written by hand and the formatter was never run. The fix is to break it after the comma, so the expected string `error + "\r\nWritten: pot.obj, pot.mtl, pot.png."` sits on its own aligned line, like the case above it.

This is purely cosmetic. The arguments and expected text stay byte-for-byte the same, so the test pins down exactly what it did before. The same formatting pass also touches other files: include ordering, wrapped ASSERT_EQ and EXPECT_EQ calls, aligned trailing comments, and the PartialSaveMessage concatenation. None of that should alter behaviour either. The only check needed is that the suite still passes and that re-running the formatter leaves the tree unchanged.